Saving an ID3v1 block to a very small file fails today. WriteID3v1 throws TagFileError when the file is shorter than a block, and RemoveID3v1 quietly returns false. The reader already treats a file of one block's length or less as audio with no block, so the writer and remover disagree with it. A file that holds only a few audio bytes should get the block appended with its bytes kept, and removing a block from such a file should succeed and change nothing. This matters because tiny or cut-short files would otherwise refuse to save.

Right now the ID3v1 writer rejects any file shorter than a block by throwing TagFileError, and the existing test pins that down with a 100-byte file. RemoveID3v1 returns false on such a file, as the "TAG" case shows, and no message reaches the user. The reader takes a different view. The tiny-file test gets NoID3v1 from ReadID3v1, so to the reader these bytes are audio. The writer and remover should follow the same rule: a file of one block's length or less holds no block.

So writing to a short file appends a fresh block after the existing bytes and returns true. Removing from it finds nothing to cut, returns true and leaves the file alone. I'd rather not let the writer overwrite the tail of a file that is exactly one block long. The reader won't see that tail as a block, so overwriting it would destroy bytes the rest of the program calls audio. Keeping the rule the same on both sides is simpler than growing two different notions of what a block is. The edge case I care most about is a file that is byte-for-byte a valid ID3v1 block and nothing else. The rule has to treat it as audio too, so a write grows it by one block rather than replacing it.

The tests should use two short inputs: the three bytes "TAG" and a full fixture block. For each, a write must leave the original bytes plus the new block, and ReadID3v1 must then report ID3v1_1. A remove must return true and keep the bytes unchanged. Neither should show a UI message. The damaged-input test also needs updating: the removal and write on its four-byte file now succeed, and the write keeps those four bytes at the front.